Importing records from another program's file can damage the master or bring in rows the forms cannot handle. That file may have no column rules, so a key or name can arrive as raw bytes, a number or nothing. Keys can be blank or repeated, and text can be longer than the form's box. Separately, a hard link to the master should be recognised as the master, the same as a symlink or a relative path. The wanted outcome: only rows with a whole, new key come in, everything arrives as text cut to the form's length without splitting a character, and no existing master row changes.

Today the copy reads each column from the other file and stores a missing value as empty text; everything else passes through as whatever type the other file holds. With a schema that has no types, a club number stored as raw bytes or a number would not be text in the master. It would not compare equal to the master's text '200', so a club the master already has could come in again, and a later text comparison would go wrong. Blank or missing keys and keys repeated inside the file have no rule of their own either, and nothing cuts text to the box lengths the forms use.

The fix belongs in the import code. Each imported column carries the length of the form box that writes it, with zero meaning a number the master assigns. Every value is turned into text before keys are compared or rows written. Shared text rules do the conversion and the length cut, so import and the forms agree. I would rather fix values on the way in than reject the whole file. The other program's data is mostly fine, and the user expects the good rows.

The edge cases drive the test. Raw bytes must read as their text, so a club number in bytes is the master's club and is skipped, while a dog whose CRN is bytes comes in as '222222' with its numeric breed and height as '7' and '16'. A real number such as 12.5 becomes '12.5', and NULL becomes ''. A Clubs row's capnum stays an integer because the master assigns it. Empty or NULL keys are skipped: a dog without a CRN, a club without a number, and a captain missing a first or last name. When a key repeats in the file, only the first row is taken. A key the master already holds never overwrites the master's row. Length is counted in characters the user sees, not UTF-16 units. A dog name of 39 letters plus an emoji is 40 characters and stays whole. With 40 letters before the emoji, the name is cut to the 40 letters, never leaving half a surrogate pair. Captain names and the province are cut to 20 and 2.

The source check must still accept such a file. It has the three tables with the right columns and no types apart from the Captains key, so opening it as an import source should return Accepted. I still need to look at how the schema check treats columns without declared types.

For the master check, a symlink, a path through '..', and a relative path are already judged to be the master. A hard link is probably missed because the check compares resolved paths, and a hard link resolves to its own name. It has to compare file identity instead. The test makes the hard link with the POSIX link call, so it needs unistd.h.

The new test runs each case against a fresh program folder. The master gets a home club '200' and a dog '200001' with an odd jump height, so any rewrite would show. The test runs the import with ImportChoice::All and checks the count it returns. Using a shared allRows helper, it then checks that every earlier row is still present byte for byte and that the leftover rows are exactly the expected new ones, with their storage types.